When an evaluation list has no items, the grid's first heading shows the notice "There are no items in this view." That heading is cut off because the column keeps its fixed width, so the user sees only part of the sentence. The whole notice should show in the heading so the empty state reads clearly.

The frmEvaluationList constructor calls SetupListGrid for the category. It then fills the grid from the category's due list and calls SetupListGrid again, so the fixed widths and alignments win over whatever sizes the fill chose. For an empty list the fill probably disables the grid and puts the no-items notice in cell (0, 0). SetupListGrid then sets column 0 back to its fixed width, which is too narrow for that sentence.

I don't want to change SetupListGrid's widths for every list, because populated lists need their fixed layout. So after the second SetupListGrid call, and only when the grid is disabled, I measure the heading text with the header's font metrics. I add twice the style's PM_HeaderMargin and a little slack. If section 0 is narrower than that, I make it Interactive and resize it; the Interactive mode keeps a stretch mode from pinning it back. A section that is already wide enough stays as it is. The test should check that on an empty list column 0 is wider than the notice's text advance, while the fixed width of column 4 stays as it was.